The memo today is only a document component. It holds, formats and edits text, but it cannot sit on a form as a window. It cannot paint itself, scroll, take keyboard or mouse input, or use the clipboard. Its view hooks (caret changed, invalidate, scroll ranges) are empty stubs. We need the memo to become a real visible control. It should draw its text with attribute colours, a selection and an end-of-text mark, and it should handle keys, the mouse, the wheel, drag, auto-scroll and a built-in context menu. Without a separate host it should keep working headless.

Right now TMarkMemo derives from TComponent. host_ starts as nullptr, and the document calls ViewCaretChanged, ViewInvalidate and the rest, which are deliberate no-ops waiting for "once the memo is a control". So the layout engine, paragraphs, undo steps and dynamic styles all exist, but nothing turns them into pixels or input. Making the memo a window is the missing piece, and those stubs are where it plugs in.

I'll make TMarkMemo derive from TCustomControl. That way it gets a handle, a canvas, focus, the scroll bars and the mouse through the normal overrides: Paint, Resize, ScrollMessage, TimerEvent, PostedMessage, the mouse and key handlers, DoEnter/DoExit and DoContextPopup. Another option is to keep a separate control class that wraps the document through TMarkMemoHost. But the host abstraction already asks exactly what a control can answer: whether the window exists, a measurer, and a way to post work. So a private TOwnHost inside the memo can answer for the memo itself. WindowExists returns HandleAllocated(), so until the window is created the memo stays headless with one display line per paragraph. host_ defaults to &ownHost_, and SetHost(nullptr) falls back to it rather than leaving a dangling null. Posted work needs a queue (posted_) drained in PostedMessage.

Some members now clash with the base class. SetColor has to feed both TCustomControl's colour and view_.Color, so the window background and the painted lines agree. The constructor must seed the control colour from view_.Color. Font() needs a const overload for painting from const helpers. The constructor also sets the I-beam cursor, a single border, tab stop and opaque drawing. Both new pens (end-of-text mark and wavy spec underline) default to red and invalidate on change.

Painting goes through a public PaintLines(canvas, area) rather than only Paint. That way a printer canvas, or a test bitmap, gets the same output as the screen. It draws the touched lines, then below the text the background and the end-of-text mark. A psClear pen means no mark. Attribute colours apply where set. A value of 0 for both means no change, and -1 keeps the text colour. A paragraph's own BackColor wins over the attribute. The selection shows when focused or when HideSelection is off. The caret is drawn separately because it blinks, so PaintLines must leave it out for deterministic tests. ReportChange should also invalidate the changed range through a new ViewInvalidateRange, not repaint everything.

Input needs PosAt, which maps pixels to a position. It uses floor division for a negative VScroll-relative y, clamps to the line count, and at a wrapped line's end lands before the break so the caret stays on that line. It can also report extra spaces past the end for column mode and pmoKeepColumnPos. Word selection follows pmoLargeWordSelect (only blanks separate) or the separator table. Scrolling needs units and ranges, and a guard (inScrollUpdate_) against re-entry while setting ranges. The wheel accumulates deltas in 120 steps. Auto-scroll runs on a timer, with a speed level from 1 to 7 set by how far the mouse is outside the window. Drag-and-drop tracks dropPos_ and copy versus move. The clipboard carries the plain text, plus a private format for column blocks. The built-in popup is created lazily and replaced by a user PopupMenu when one is set.

Tests should use a fixed-metric test window, where each byte is 10 pixels wide and a line is 17 pixels high, with a bitmap paint. They should pin down these things: the background and attribute colours, the end-of-text mark under the last line and its absence with psClear, the paragraph colour overriding the attribute, and selection visibility with and without focus. They should also cover scroll limits and wheel accumulation, key and mouse selection including double-click words, the clipboard round-trip including blocks, and menu enabling.